The names of the tools and work files (lame.exe, ffmpeg.exe, soundstretch.exe, input.wav, output.wav, error.txt, the progress files, conv.bat) are written out by hand in several places across setup, the conversion job and the main window. They should be defined once and shared, so that the places that use them cannot drift apart.

Right now this header defines kMp3Tool, kConverterTool, kStretchTool, kInputWav and kOutputWav. But ProgramSetup links "lame.exe" and "soundstretch.exe" as char literals and builds the ffmpeg path from "ffmpeg.exe". The conversion job keeps its own kWorkFiles char array and calls workFile("output.wav") and similar. The main window closes "soundstretch.exe" by literal. Those files would have to pull in this whole tool-argument header just to get the names, so I am moving the names into a small header of their own, WorkFiles.h, and including it here so that existing users of this header keep compiling.

The new header also needs the other work names the job uses: the error file, both progress files and the stretch batch file. ConversionJob::workFile then takes a QString, and kWorkFiles becomes an array of pointers to those constants, which avoids copying them at static init. A test should check that deleteWorkFiles still removes the same five files, and that the linked tools keep the same names.